Users can now pick AV1 inside MP4 or WebM with `--codec av1`. The size search still tunes it with the container's own quality range and default, which for MP4 means H.264's 12–51 scale. AV1 output needs AV1's own quality range and default starting point, so that size targeting works sensibly.

At present SizeKnobOf chooses the quality knob by the job's kind alone. Mp4 gets a CRF range of 12 to 51 with a default of 23, which is x264's scale. WebM gets 10 to 63 with a default of 32, tuned for VP9. Once a job carries a codec, an MP4 holding AV1 would be searched on H.264's scale. That caps it at 51 while AV1 runs to 63, and starts it from 23 rather than AV1's chosen default. WebM with AV1 would start from VP9's 32 and not from AV1's own value.

The fix is to check job.codec before the kind switch. When it is Av1, I return a Crf knob over 10 to 63 for either container. Its start is job.crf when the user gave one, otherwise EncodedVideoWriter::kAv1Crf, so I include that writer's header. Default, H264 and Vp9 still fall through to the existing switch. This matches PlanEncoded, which already lifts MP4's max CRF to 63 for AV1. A test should check that an Mp4 job and a WebM job with the AV1 codec both get 10–63 and the AV1 default, that a user-given crf still wins, and that jobs without a codec keep their old knobs.